A job whose pre query and source query run on the same database can hang for good. The pre step holds a lock, the source step or a premark waits for that lock, and only this run's own later commit would release it. The executor has a per-run lock timeout setting, but it has no effect: nothing is ever applied to the connection. Such a job should fail with a logged error after a bounded wait instead of stalling the broker. Output parameter values from prepared statements should also reach the bound query rather than being lost.

Right now CJobExecutor stores a lockTimeoutSeconds, with kDefaultLockTimeoutSeconds set to 60 and a SetLockTimeout setter. OpenDatabase calls ApplyLockTimeout after every successful open, but ApplyLockTimeout has an empty body. The setting is never used. When pre and source sit on one server, a premark can wait on a lock that only this run's later commit would release. The statement then blocks with no limit and the run never ends.

I could fill in ApplyLockTimeout with a vendor-specific lock-timeout statement per connection. That means knowing the SQL dialect of each destination, and it adds one more statement that can fail for every database. The database library already applies a command timeout to each statement it runs. That covers pre, source, mark and destination alike, whatever the backend. So I am dropping the executor's own knob: the setter, the member, the constant and the empty ApplyLockTimeout, along with its call in OpenDatabase. The header comment will say that statements carry the library's command timeout. I still need to confirm that the library actually sets that timeout on every prepared and plain execution, and I need to find any caller of SetLockTimeout, which will stop compiling.

While I'm in these paths: OpenRecordset and ExecuteQuery copy query.params into a local CPreparedParamArray before calling ExecutePrepared. Any output values the library writes back probably end up in that copy and are thrown away. I'll pass query.params directly, so both functions take a non-const ST_BoundQuery&. RunPreStep then needs a named preQuery instead of a temporary. The other callers already seem to pass named bound queries, but that is worth a check.

For tests, I want a job whose pre step holds a row lock that the source step then needs, on the same database. It should end with a logged failure and a rolled-back transaction, not a hang. Secondly, after a prepared execution with an output parameter, the bound query's params should hold the value the database returned.